Widgets set up near the top of this file should get the same Songti fallback that moduleFont already uses. Chinese text must not draw as boxes on hosts that lack SimSun. The family list lives too far down the file for those helpers to use it.

Today songtiFamilies sits in an anonymous namespace just before moduleFont, below TAnimate::paintEvent. It returns SimSun, 宋体 and NSimSun first, then WenQuanYi Micro Hei and Noto Sans CJK SC, so CJK glyphs still resolve where the Windows fonts are missing. Because it is declared that late, helpers near the top of the file, next to fillBackground and nameIt, cannot call it without a forward declaration. That is probably why font setup there ends up without the CJK fallback.

I am moving the definition up beside those helpers rather than adding a forward declaration. One definition in the helper block is simpler, and moduleFont keeps working because it now sees the function earlier. The list itself does not change. I still need to check whether that helper block sits inside an anonymous namespace, so the function keeps internal linkage. I also need to wire in the earlier callers. A test should confirm a Chinese label's font carries the fallback families.